The Qt, headless and fake progress windows each repeat the same Sleep and WaitAny overrides that forward to the cooperative wait helper. This duplication invites drift, because a fix made in one window can be missed in another. The cooperative wait behaviour should be defined once and shared by all three windows.

Today QtProgressWindow, HeadlessProgress and FakeProgressWindow all derive from ProgressWindow and privately from CooperativeWaiter. Each spells out Sleep as CooperativeWait(*this, {}, ms, true) and WaitAny as CooperativeWait(*this, sources, ms, false). The bodies match line for line. I will introduce an intermediate class that derives from ProgressWindow and, as a protected base, from CooperativeWaiter, and that holds those two overrides. I could use a free helper or a macro instead, but the inheritance already exists, so a named base puts the shared behaviour into the type and gives it one place for its comment.

Inheritance of CooperativeWaiter can be protected or private. Even with private inheritance, the base's `*this` could convert to CooperativeWaiter&. I mark Sleep and WaitAny final so that no window silently overrides them again. Each subclass still supplies Pump and whatever other hooks CooperativeWaiter needs, so I still need to check that those still resolve. A test should pin down that the fake window's Sleep and WaitAny still handle scheduled input and time out as they did before.